The stroke painter and the fuzzy GDI line each prepare ink and paper colours at the current opacity on their own. Each clamps the opacity itself, splits the COLORREF into bytes itself, and chooses between an opaque copy and a blend itself. The two copies can drift apart. The two paths should share one preparation of a colour at an opacity, and drawing results should not change.

Right now TStrokePainter::SetOpacity clamps v into 0..256 inline. PrepareInk pulls red, green and blue out of color_ and builds inkFill_. It builds inkBlend_ and paperBlend_ only when alpha_ is strictly between 0 and 256. paperFill_ is a fixed white fill from its initializer. Composite then picks FillSpan or BlendSpan on alpha_ >= 256. TFuzzyLineGDI does the same things on its own: the same clamp in SetOpacity, byte fields set in SetColor, and an alpha_ >= 256 branch in CompositeColor. I plan to put the clamp and a colour-plus-opacity object, holding both a fill and a blend, in the composite-spans header. Each caller then keeps one ink and one paper and asks them to write a span. That is better than one more helper that takes raw bytes, because the opaque/blend choice sits in one place along with the prepared constants. A side effect is that the blend is now built at every opacity, including 0 and 256, where it was skipped before.

Edge cases are opacity values that are negative, 0, 255, 256, and above 256. All should clamp the same way they do now. Alpha 256 must still copy exactly. Anything lower must blend, including 0, which should leave the pixels as they are, as before. The local kPaperByte goes away, and paper becomes kWhite. In the fuzzy line, SetColor and SetOpacity both have to rebuild the ink, and SetOpacity must rebuild the paper too. A test should pin down that the output is identical for opaque ink, translucent ink and the eraser, and that painting at out-of-range opacities matches painting at the clamped value.